Folded (non-exact) queries for ideograph or kana words fold every UTF-8 part before counting matches, even when a part's raw bytes would give the same count. For large Japanese mail this is slow. Searches should count such parts directly when that gives identical results.

Today the free function Compared in the source file returns the part's text unchanged for an exact query. Otherwise it returns the folded view from query::FoldedView, so every part of a folded query is rebuilt before the words are counted. For words made only of ideographs and kana that fold to themselves, the folded text differs from the bytes only where some other character folds into one of the word's characters, or where a combining mark (U+0300–U+037F, or the voicing marks with kana) is dropped or composed. If a part holds none of those, counting in its bytes is exact. So I am turning Compared into a member taking the field pointer, backed by CountsInBytes. That check has to be per word and per field, not per query, because each Word carries its own intruder list and kana flag. This header needs <string> for the scratch buffer.

Edge cases: a word holding any character outside the ideograph and kana ranges, or one that does not fold to itself, must fall back to folding. Any mark or intruder present in the part forces folding too. Tests should pin counts where a variant ideograph or a combining voicing mark appears in the part, and confirm they equal the folded result.